When too many files from one owner wait to be looked into, the watcher walks every watched tree, but the log says the event queue overflowed, which is misleading. Each such request, and each overflow, queues a walk of its own, so a burst of them piles up identical full walks on the second worker. A repeated walk of a root that stays open may also miss files. The log should give the real reason, and requests made before a walk begins should share that walk. Every walk should still see the whole tree.

Today `Handle` and `PutOffLook` each call `looker_.Hand(0, {}, ...)` with a `Rescan` as soon as an overflow happens or `schedule_.Put` refuses a look. Every refusal therefore adds one more walk. `PutOffLook` runs on the threads that put looks off, and while an owner's schedule stays full each refused file adds a walk. `Rescan` always notes "Event queue overflowed", even when the cause was a full schedule.

I plan to record the request instead of handing it over. An atomic bitset `walkWanted_` keeps the reasons, and any thread can OR a bit into it. `HandOverDue`, which the loop already runs and which those threads wake, hands over one `Rescan` only if `walkHanded_` shows that none is waiting yet. In `Rescan`, ordering matters. I clear `walkHanded_` first and then take the reasons with an exchange to zero. A request that arrives after that point may come after the walk has passed its folder, so it gets a walk of its own. A walk handed over between those two steps finds nothing left to do and returns. Each reason gets its own log note, so a full schedule stops passing itself off as an overflow.

Merging walks only helps if each walk really lists everything. `WalkTree` uses `root->StartFd()` directly, and on a root kept open a second listing reads on from where the last one stopped. So it needs to open its own descriptor on "." for each walk, and to report a folder that cannot be listed through the visitor's `Unreadable`. Tests should count log notes, so `Count` moves into the shared helpers. Probably a test should pin down that a burst of refused looks yields the new note rather than many walks, and that a second walk of the same root still finds new files.